The address bar's drop target depends on the global main frame pointer and the full main frame header. It reaches through that global to find the frame window and the address input part's search engines and search mode. This ties the address code to the whole main frame and makes the drop handling hard to use or test without a real main frame. The drop target should instead be handed the frame window and the address input part it works with when it is registered. Drop behaviour itself must not change.

Today CAddressBarDropTarget::OnDrop puts the dropped text into the search box. It then reads g_pMainFrame and bails out when the frame is missing or has no window. After that it works out ctrl and shift from m_dwKeyState and GetAsyncKeyState, and looks up CSearchEngineList through main->AddressInputPart().SearchEngines(). Given the DecideAddressBarDrop result, it either sends an ID_ENGINE_FIRST + engine command or sets m_nSearchOpenMode on the input part and sends SearchCommand::kSearch. Two things are needed here: a window to send WM_COMMAND to, and the input part. The global and the whole of MainFrame.h are more than that.

Other modules are already moving to the narrow IFrameSeam interface. The history panel takes an IFrameSeam* and calls GetFrameWnd and PostStatusText. The favorites tree goes through its CFavorites. So I'll do the same here. Register will take the bar, an IFrameSeam* and a CAddressInputPart*, and store them in m_pFrame and m_pInput. I could put an accessor for the input part on the seam, but passing the input part in directly keeps the seam small. The input part is also a separate object that the caller already owns. The includes change to AddressInputPart.h and FrameSeam.h in place of MainFrame.h.

Edge cases: either pointer may be null. OnDrop will get the window from m_pFrame->GetFrameWnd() only when m_pFrame is set. It will return TRUE, as it does today, when the window is missing or unwindowed, or when m_pInput is null. That last check is new; the global version relied on the frame always owning its input part. The text still lands in the search box before that check, so a drop with no frame still fills the box. SendMessage now goes through a plain CWnd*, which is enough for WM_COMMAND. The header needs the new members and signature. Every call site of Register has to pass the frame seam and the input part; I still need to find those, probably where the address bar is created.

A test should register the target with a stub IFrameSeam and a real or fake input part. It should check that a plain search drop sets m_nSearchOpenMode on that input part and sends kSearch to the stub's window. It should check that a drop on an engine slot sends the engine command. With a null frame or null input, the drop should still return TRUE and send nothing.